The viscosity measurement computes the pressure tensor on every production step (every 0.01 ps at shorter steps), and that virial costs noticeable run time. A coarser sampling interval is wanted that leaves eta and its error essentially unchanged. Sampled steps should coincide with steps whose virial the log already computes.

Today correlations_start sets stress_every from model::dt, so the stress is sampled every step (every 0.01 ps at shorter steps), and step() samples when (n - 1) % stress_every == 0. The shear stress autocorrelation drops over about 0.1 ps and decays over 0.5 ps, so a trapezoid at 0.02 ps integrates it as well as one at 0.01 ps. On the same trajectories eta moves by a hundredth of its error, and its error stays within 3 %. At 0.05 ps the error grows by 5–9 %, as if the run were 10–17 % shorter, for 16 % saved instead of 10 %. So I take 0.02 ps as a schedule constant beside viscosity_block_time and document the trade-off there.

The sampled steps must be ones the log already reads, so no step computes the virial for the viscosity alone. The header says the log reads it every 10 steps. So step() samples when n % stress_every == 0. The tensor then belongs to frame n - 1, the positions that step starts from, so correlations_add_stress must accept frames where (n + 1) % stress_every == 0. The header comments need updating to match. stress_time, derived from stress_every × dt, still sets the viscosity's time step. With stress_every of 1 every frame is still taken. A test should check that only frames with n + 1 a multiple of stress_every count toward stress_frames, and that step() computes the tensor on no other steps.